When a statement with a timeout finishes just as its cancel is still in flight, the library throws the connection away before the caller reads the answer that already arrived. Separately, a COMMIT after a timed statement can be killed by the leftover per-transaction statement timeout. Both should deliver the completed work rather than fail it.

Right now awaitResult, once PQisBusy reports the result ready, waits for a pending cancel until the limit. If the cancel has not landed, it calls drop(). That probably tears the connection down before the result is read, so a statement that actually finished looks like a failure. I would rather keep the result for this call and only stop the connection from being reused. So I set m_leave and shut the socket down with shutdown(PQsocket(conn), SHUT_RDWR). The answer already buffered can still be read, and the next call finds the connection lost, so a late cancel cannot hit a later statement. I still need to check that m_leave is honoured wherever the connection would be handed back for reuse.

The second problem is in commitOpen. statement_timeout is now set with SET LOCAL per statement, so the last one's value, perhaps a single millisecond left of a deadline, still applies to COMMIT. When m_transactionTimeoutMs is set or m_transactionDeadline is not max, I send "SET LOCAL statement_timeout = 0; COMMIT" in one PQexec. PQexec returns the result of the last command, so the status check still applies to the COMMIT. Tests should cover a commit right after a deadline-limited statement, and a result that arrives before its cancel is confirmed.